Running an external program through the helper captures only what it writes to standard error; its standard output is not gathered into the result. Callers need that output too, and collecting it must not let a program that writes a lot stall while its output waits to be read.

As far as I can tell, runProgram makes one pipe for standard error and dups it onto fd 2 in the forked child. Standard output is left as inherited, so the parent never reads it. It then waits with waitpid and fills r.status, while r.out stays unfilled. The obvious fix is a second pipe for fd 1. But the parent reads the pipes one after the other. If the child fills the pipe that is not being read, it blocks, and the parent waits on the other pipe forever. Polling both pipes would avoid that, but it is more machinery than this needs.

So I send stdout to a std::tmpfile instead. The child dups its descriptor onto fd 1. After waitpid, the parent rewinds the file, reads it into r.out with the existing buf, and closes it. A file never blocks the writer. If tmpfile fails, I skip the redirect and leave r.out empty rather than give up on the run. A test should run a program that writes more stdout than a pipe buffer holds, plus some stderr, and check that it finishes and both outputs arrive in full.